The simulated analyser fills its built-in memories with made-up spectra: a downward slope with a hump and pseudo-random ripple, and a source, reference, weighting and NC curve that simply cycle with the memory index. Exports and summaries now report unit, weighting, NC curve, NR and comment for each record. Against this data those columns make a poor demonstration and a poor test, because the records do not resemble a real survey. The built-in memories should instead hold a plausible, fixed set of survey measurements, so that uploads from the simulator look like real work.

Today `TalvekAnalyser::BuiltInMeasurement` builds each `MemoryRecord` inline. An LCG seeded from the index adds ripple of -8 to +8 to a slope of 2 to 4 codes per band, plus a mid-band hump, and each band is clamped to codes 1 to 193. The source is `index % 5 + 1`. The wideband code, the reference code (larger for Mike), C weighting on odd Mike records and the NC curve (`index % 12` in the high nibble of `mode`) all cycle mechanically. Then it computes the checksum. None of this comes from a real survey. With the export gaining unit, weighting, NC curve, NR and comment columns, records that vary only by formula show little. They also make poor fixtures for tests.

My plan is to move the memory contents out of the analyser class into a separate survey data unit. `BuiltInMeasurement` then just returns `SurveyMeasurement(index)`. That keeps the simulator file about the serial protocol, and other code, such as tests or demo material, can probably reuse the same survey records. I could instead tune the constants of the generator, but it would still yield arbitrary shapes, and a curated table is easier to read and to reason about. With the generator gone, `<algorithm>` and `<cstdlib>` and the source, weighting and NC constants have no use here, so they go. `<cstring>` and the upload constants stay.

The new records must still obey what the generator guaranteed. Every band code lies within 1 to 193, the source nibble is valid, the NC curve index is between 0 and 11, and each record's checksum is recomputed with `ComputeChecksum` after its fields are set. Weighting should probably only accompany a microphone source, as before. Tests should pin down that every built-in index yields a record whose checksum verifies and whose codes lie in range. They should also check that the same index always gives the same record and that the set covers several sources and NC curves.